The animation canvas sits over the play view, so double clicks and middle clicks on it never reach the view. The play control bar also never shows the frame range or current position, and it misses play-state changes. Users need the bar and the view's mouse actions to work during animation playback.

Today CAnimationWnd's SetPositionRange is an empty override. ShowFrame discards its index after Redraw, and SeekFrame only stores the index and redraws. SetItem only starts the load thread when the item isn't LOAD_DONE, Close clears the canvas, and SetPlayState just records the state. None of these touch g_pPlayControlBar, so its trackbars stay stale. Because the canvas window covers its view, WM_LBUTTONDBLCLK and WM_MBUTTONUP land on the canvas and are dropped.

I'll have SetPositionRange set track 1's range and position. A ShowPosition helper will update track 1 from ShowFrame, and SeekFrame will set track 1's position directly. SetItem will set track 0's range to FrameCount - 1 and its position for loaded items, and Close will reset both tracks to -1. SetPlayState will also notify the bar and g_pPlayView. Every call is guarded for a null bar or view. For the mouse, I'll map the point into parent coordinates and post, not send, the message to the parent, so the canvas never re-enters the view's handlers. Tests should check that the range is reset on close, the position follows each frame, and a double click on the canvas reaches the view at the right coordinates. Because ShowFrame runs on the play thread, how the bar handles calls from that thread still needs a look.